The registration walk's stack use grows with how deeply a script's blocks nest. The parser adds to this by keeping its own token-sized buffer while it skips a value clause. Unregistering also has a gap: a key's name may be cut short when it is read, so it cannot be reliably reread whole at the point where the key is removed. The three new script error kinds (empty key name, nesting too deep, marker name too long) have no diagnostic names. Some failures need to reach the observer without returning the usual script error.

The parser reads tokens, and ReadToken works in a fixed order. It skips blanks and fails with ScriptEndedEarly at the end of the text. It then reads either an unquoted run up to a blank, or a quoted run in which a doubled quote stands for one. The only marks on these steps are bare numbered comments. SkipValueClause declares a second array of kTokenBufferSize to hold the value token, whose contents it never reads. Fail both tells the observer and returns FailScript(id), so a caller cannot report a failure without also taking that result. ScriptErrorName does not yet cover EmptyKeyName, NestingTooDeep or MarkerNameTooLong, so it would return "Unknown" for them.

The walk is moving its block levels and buffers into one record on the module heap so that nesting costs no stack. A local buffer in SkipValueClause works against that. The value is passed over unread, so I can read it into the caller's `token` buffer and then read the next token over it. I could allocate a scratch buffer in the walk state and pass it in. That would widen the interface to keep bytes nobody looks at. The cost of reusing `token` is that, if reading the value fails, the failure reports the partial value from `token`, which is still the token the run stopped on.

For unregistering, the walk wants to remember where a key line's name stands and read it again whole for the removal, because a truncated name could name a different sibling. I will record `tokenStart` in ReadToken after SkipBlanks and after the end-of-text check, so it points at the token's first character, the opening quote in the quoted case. Reading again from there yields the same token. When the text ends early, `tokenStart` is left as it was.

The header marks MarkerNameTooLong as an E_FAIL case, so the walk probably needs to tell the observer and then return its own result. I will split ReportFailure out of Fail and keep Fail as ReportFailure followed by FailScript. I will also replace the numbered comments with sentences.

Tests should cover the following. The three new ids have their names. `tokenStart` points past leading blanks, at the quote for quoted tokens, and rereading from it gives an identical token. After SkipValueClause with "= type value next", `token` holds "next". A token that does not begin with "=" is left untouched. ReportFailure reaches the observer with the cursor and token but returns nothing, while Fail still reports and then returns the FailScript result.